In the print-layout window, under Impostazioni > "Caratteristiche Generali Oggetti", the entries "Linee, Polilinee, Archi" and "Quote" are still marked as not available. Clicking them does nothing useful. Surfaces, text and text boxes already open their defaults dialogs. Users need to set the default look of new lines, polylines, arcs and dimension lines in the same way. Both entries should open the matching defaults dialog for the open document.

Today CreaMenu builds the two items with VoceMenu and drops them into m_nonDisponibili. That set probably marks them as unavailable. The neighbouring items, mnuTipoSup, mnuTipoTesto and mnuTipoCaselleTesto, are connected to slots on frmStampa instead. Those slots hand the current clsModStampa to a dialog opener. The line and dimension-line dialogs now have openers, ApriDialogoLinea and ApriDialogoQuota. So the only thing missing is the wiring. I take the items out of m_nonDisponibili and connect their triggered signals to two new slots, mnuTipoLinee_Click and mnuTipoQuote_Click. This follows the existing pattern rather than inventing a generic dispatcher. Each slot guards on m_cls, like mnuTipoCaselleTesto_Click, so nothing opens without a document. Each passes an empty selection and a title built on the "Caratteristiche Generali …" wording.

The header needs the two declarations, placed beside the other style-dialog slots. The slot source file needs the TipoLinea and TipoQuota includes. The object names mnuTipoLinee and mnuTipoQuote stay as they are, so tests can still find the actions by name. A test should check that both actions are enabled and no longer listed as unavailable. It should also check that triggering each one opens the matching dialog when a document is loaded, and does nothing when m_cls is null.